When a caller asks UScrollView to update or repaint a contents rectangle with a very large width or height, such as "everything from here on" written as INT_MAX, the rectangle's far edge overflows int. The repaint area then comes out wrong. Such requests should cover everything up to the end of the coordinates, not wrap around.

Today updateContents(int, int, int, int) and repaintContents(int, int, int, int, bool) pass their arguments straight into QRect(x, y, width, height). If x plus width goes past INT_MAX, QRect's right() and bottom() can no longer be represented as int. Any later intersection or mapping of that rectangle is then undefined or wrong. Callers probably pass huge extents to mean "to the end", so the fix belongs here rather than in each caller.

I'll add a small local helper that cuts each extent to the room left before INT_MAX: the minimum of the extent and INT_MAX minus the origin, computed in qint64 so the subtraction itself cannot overflow. It needs <climits>. The QRect overloads stay unchanged, since a caller that builds its own QRect already has representable edges. Negative origins only give more room, and the min keeps ordinary extents as they are. A test should check that updateContents(x, y, INT_MAX, INT_MAX) repaints a cell far from the origin and does not crash or miss the area.